The cmdforge send pauses are looked up by string keys with the product defaults repeated at each call site. A typo in a key silently falls back to the default, and tests depend on those same strings. The pauses should be typed values with one owned default, and tests should be able to shorten them reliably.

Today the sender test shortens the pauses with TimingPolicy::set on "cmdforge.sendPause" and "cmdforge.sendLeadPause". The production side reads them through TimingPolicy::ms, with the defaults 10 and 3 written inline in CommandSetSender and the 10 again in CmdforgeBase::addToQueue. Nothing ties the test's strings to the reader's strings, so a mismatch goes unnoticed. The defaults are also duplicated. The timing header now offers a TimingStore over a per-library struct, and the readers are moving to CmdforgeTiming::store().get with member pointers. This test file has to follow by setting &CmdforgeTiming::sendPause and &CmdforgeTiming::leadPause, or its overrides would no longer reach the sender.

I keep the values the test already sets: 60 for both in pauses and 1 for the lead pause in replySide. The test's timing checks should therefore still hold. I keep including timingpolicy.h, because the tests presumably still call TimingPolicy::reset(), which now puts every registered store back to its product values between cases.